Each place that can run out of memory handles it in its own way: local try/catch on bad_alloc, nothrow new, or a bare null check after malloc. The route filter pipeline in RouteWork::runFilterPipeline is one of these. Out-of-memory handling should take one consistent form across the code, so each fallback answer is easy to read and behaves the same everywhere.

Today runFilterPipeline wraps its body in a try block and returns false on std::bad_alloc. That means the file pulls in <new> only to name that exception type. Other places, such as CTableDatabase, the Toll constructors, and the heap and file buffers, each spell out their own variant. I am moving all of them onto one shared guard in common/allocation_guard.h. The guard takes the fallback value and a callable, and it returns the fallback when allocation fails. For this function the fallback is false, the same answer bad_alloc gives now.

The body becomes a lambda, so the early returns of false and true inside it now return from the lambda. Its result passes through the guard unchanged, and the bool return type stays consistent. The null checks on condition and resultSlot stay outside the guard. I drop <new> and add a comment above the guard stating the fallback. A test should pin down that a forced allocation failure inside the pipeline yields false and leaves *resultSlot untouched, and that normal runs still set it and return true.